Batch runs process files strictly one after another through a single document, so a large batch leaves most cores idle. We want a batch to be able to process several files at once, defaulting to one per core. A failure should stop new files from starting but let running ones finish, and every failed file should be reported by name. Scripts whose results depend on file order, such as those using a shared random generator, must still run in order.

Today RunBatch opens each file into the one TDocument, runs the script and writes it back. The first error propagates, so the caller learns of a single failure, in the file that stays open as the document. Going parallel needs a separate document per job, because a document holds the filter registry and its state. So I will take a factory that builds a fresh document with its own filters. I will pull the per-file step out as ProcessBatchFile so that both paths share it, and that step must not carry the previous file's label map along. With one job, files should still go in order through one document, just as RunBatch takes them. The filters' row threads have to be divided among the jobs so we do not oversubscribe. BatchJobs turns 0 into one job per core.

Parallelism is only correct if each file's result depends on that file alone. I will add a virtual StateBetweenFiles on TImvoraFilter, and FileOrderDependence will use it to scan the script against the document's registry. It will return a Russian reason naming the filter, and the caller then keeps one job. The failure list must come back in file order, not completion order. The CLI message should name the file that failed. Tests should force two jobs to fail at once and check that both failures are returned in order. They should check that only two files were started and that the unstarted files are untouched on disk. They should also cover the order-dependence cases, such as GaussianNoise's shared generator and repeated calls of one filter with different parameters.